The sources and tests are not formatted consistently with the project's agreed style. Braced initializer lists are written with padding spaces inside the braces, some lines run well past the line width, long initializer tables are packed several entries to a line, and include blocks do not lead with the header under test. I want the codebase, this chain test included, brought into line with the configured style so that running the formatter produces no changes. Diffs for real work should then stop mixing in whitespace noise. Nothing about behaviour should change.

The fx chain test currently writes every braced list with inner padding: the `chain{owner}` member initializer, the expected `juce::Array<int>` values, the `std::pair` list driving the `setInsert` loop, the `{ false, true }` loop in the pass-through test, and the `StringArray` of events in `SlotTypeChanges`. The `MoveInsert` case table packs all four cases onto one long line. None of this is wrong, but it differs from what the formatter now produces, so the file would show up as dirty on every format pass.

The cause is a style decision rather than a bug. Braced lists should read like function-call arguments, with no space inside the braces and none between a name and its opening brace (`std::pair{5, 0}`, `gainCurve{1, 0}`, `sendDryGain{}`). Lines past the width get wrapped, and a lambda body opens its brace on its own line. Trailing comments on neighbouring lines are aligned, and the header a test is about comes first in its include block. The other touched files follow the same rules. The `RyxFxProcessor` base-class list and `SendGainParamMod` initializer list now go one per line. The `createParameters` calls wrap their last argument. The `RyxAudioProcessor` test moves its own header to the top.

I am reformatting the whole tree with the formatter instead of hand-tweaking files. A partial, manual pass would leave a mix of both brace styles, and the next automatic run would rewrite everything anyway. Keeping the old padded-brace style was also an option, but the configured style is the one going forward, so it is cheaper to take one churn-only change now. In the `MoveInsert` table, the trailing comma after the last case makes the formatter put one case per line. I am keeping that comma deliberately because the expanded table reads more clearly than a single packed row.

There are edge cases where formatting can quietly touch semantics, and I am checking for them. Dropping the space in `juce::Array<int> ({0, 1, 2, 3, 4})` keeps the same initializer-list construction. Removing spaces around `std::pair{5, 0}` in the range-for still deduces the same element type for the remaining bare pairs. Include reordering is the one change that can expose a header that relied on an earlier include. Putting `core/RyxAudioProcessor.h` first in its test means that header must compile on its own, and I have to confirm it does. Other files whose includes get reordered probably need the same check. Comment alignment in the destructor only adds spaces, and the destruction-order comments there stay next to their statements.

Beyond this test, every source and test file that the formatter rewrites has to go in together, so the tree is clean in one step. Any pending branches will need rebasing over the whitespace churn. It is also worth recording this change as formatting-only so blame tools can skip it.

No new test is needed because behaviour must not move. What should be pinned down is that the full suite builds and every existing expectation holds unchanged. That covers the insert-order cases, the post-send ordering after `moveInsert (0, 4)`, the short-order clamp to `{1, 2, 0}`, and the type-change event log. A formatter check run in dry mode across the tree should then report nothing to change, which keeps the style from drifting back.